The processing module looks for its settings file and its PRESETS folder beside the host executable. The host, when installed, keeps these in the user's settings and data folders instead. The module should find qex.ini and the presets wherever the host itself keeps them, so both read and write the same files.

Today ModuleSettingsPath hands hostExecutable.parent_path() straight to profileFileIn, and preset paths are built from that same parent folder. That works only for a copy that runs beside its executable. The host now picks its settings and data folders through platform/app_folders.h, so an installed host and its module probably drift apart and read different qex.ini and PRESETS files. I don't want to duplicate the host's folder logic in the module. Instead I'll call appFoldersFor with the executable's folder and take .settings for qex.ini. For presets I'll add a companion that returns .data, since that folder holds PRESETS.

PresetFilePath keeps its shape, but its parameter becomes a data folder rather than a host folder. So ProcessingModule::PresetPath and the on-air preemphasis helper must pass the data folder, and the header comments need updating. A test should check that, for an executable in a portable layout, both paths still resolve beside it, and that for an installed layout they match the host's settings and data folders.